The 集計 table lists each number's monthly totals but gives no sign of the 36協定 overtime limits. When someone crosses a limit, or is close to one in the pay month that is running now, nothing in the window says so. The table should show each month's 36協定 figures and mark the limit cell in words, a sign and a colour. The window should also say how many people are past a line, so the breach is caught before pay is settled.

Today TotalRows takes its headers from totalHeaders and its texts from totalTexts. show only stores the reading, columns 2 to 8 are right-aligned, and the only colour is the whole-row tint for flagged rows. Now the sheet gives each MonthTotal a limits value with crossed and near fields, so I switch the table to totalSheetHeaders and totalSheetTexts and treat the last column as the limit cell. That column sits at the header count minus one, so I define limitColumn from that and right-align everything from 2 up to it. The limit cell gets "▲ " before its crossing words. If nothing is crossed but the month is near a line and is the pay month running today, it gets "△ " and the near-limit text instead. I limit the near mark to the running month because a near month that has already closed no longer needs a warning.

Colour needs a per-cell hook. Making flagged() column-aware would blur its meaning, so I add a cellTint to RowSource that returns nothing by default, and TextModel checks it before the row tint. show counts crossing people once per number, which assumes a number's totals sit next to each other. It also computes the running pay month from today's date and the closing day. The verdict line then reports that count, and tests should pin the pay-month limits across calendar months.